Holding W into the second door makes the rules' camera swing backwards by a large rebound every few frames. That is too crude. Movement should stop at the point where the path rule stops it. Only the keys whose own step points into what the penguin is touching should rebound. The drawn-view test's expectations need to match that smaller rebound.

The drawn-view test TheViewHoldsStillWhileThePenguinRebounds currently expects the rules' camera to jump by more than 40 units while W is held into the second door. It expects the drawn eye's spread to stay under a quarter of that. Movement is changing elsewhere. A refused move now goes as far as the path rule allows, so W stops at the wall instead of being dropped. While collided, only keys whose step heads into the touched thing rebound. So against the door, the rules' camera now stops and rebounds by about 21.5 units every few frames. The old 40-unit floor will fail.

I am keeping the test's intent: the rules visibly rebound, the drawn eye barely follows, it moves no more than 8 units a frame, and it looks at the rules' own view point. I lower the floor to 20, which is just under the new 21.5-unit rebound. The drawn spread now only has to stay under half the rules' spread rather than a quarter. With the rebound this much smaller, the 8-unit per-frame cap probably lets the eye take a larger share of it. The comment is updated to describe the stop-then-rebound behaviour.